Several editor tests each work out on their own whether an editor page's tab shows, by looking the page up in the window's editor tab widget. The ServicePin test for the PYR24 floor indicator does this inline. All these tests should ask the one window driver this question the same way.

Right now the PYR24 test fetches `Ui().EditorPages()`, finds the index of `Ui().EditorPage("tsEditorFrame")` with `indexOf` and asks `isTabVisible` about it. The same check is copied into several fixtures: `TabShown` in the editors bus test, `Shown` in the KOW/PYR bus test, and `Shown` in the KOW/PYR pages and Editors fixtures. I am moving that question onto `TMainFormDriver` as `PageShown`, so every test asks it the same way and the fixture helpers can go. The driver version takes a `const QWidget*` and returns false when the tab widget or the page is null, instead of passing them straight to `indexOf`.

This test passes a page name, not a widget, and so do the bus tests. So I need to check that the driver also takes a name, probably by looking the page up through `EditorPage`, and add that if it is missing. The assertion stays the same: the tsEditorFrame tab must show, and the FramePYR24 frame inside it must not be hidden.